A value loaded from an edited config.dat can sit at the 32-bit integer limits. Stepping it left or right on the config screen then overflows instead of moving back into the allowed range. The step should clamp or wrap to the row's bounds without overflow.

Right now ConfigScreen::StepValue adds the step (-1 or +1) straight onto the int32_t value. After that it wraps or clamps against rule.lowest and rule.highest. If a hand-edited config.dat stores INT32_MAX and the player presses right, value += 1 overflows. That is undefined behaviour, and in practice it probably lands on INT32_MIN, so the comparisons that follow work on a wrapped value. The same happens with INT32_MIN and a step left. I'll do the sum in int64_t, compare and clamp or wrap there, and narrow back to int32_t only at the end. The result is then always one of rule.lowest, rule.highest or start+step inside the range, so the cast is exact.

Clamping value on load would also work, but stepping wide keeps the fix local. The start/atEnd logic still reads the original value. A test should step INT32_MAX and INT32_MIN in both directions, for both wrapping and non-wrapping rows.